Several sources in the picture decoding tests, and in the renderer, the image cache, a decoding benchmark and the dev server failure tests, do not match the project's formatting rules. Statements and stream messages run past the column limit, switch cases are packed onto single lines, trailing comments are padded inconsistently, and lambdas inside initializer lists are laid out by hand. The formatter therefore reports differences, and any real edit to these files picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so future reviews only show real edits.

The code itself is fine. Its layout is the problem. In the picture decoding tests, the `memcpy` in `storedPixel` is one very long line. The `png_set_IHDR` call overflows. The switch in `pngOf` puts each case and its `break` on one line. The `kJpegQuadrants` initializer wraps at an arbitrary point. Several `ASSERT_TRUE`/`EXPECT_EQ` messages chain `<<` far past the limit. The trailing comments on `JpegKind::input` and `stored` are padded with extra spaces. The other files have the same kinds of overflow: a `JSAMPROW` expression, a `printf`, `rows.push_back` calls, an `all_of` lambda, a cost product, a `writeAtomically` conjunction, and a `Post` call with a raw string. They also have two layout quirks: the continuation of a ternary and lambdas nested in a braced case list.

These lines were probably written or edited without running the formatter, or before its configuration took its current shape. Each instance is small, but together they keep a format check from coming back clean. They also mean the next meaningful edit to any of these files would mix in whitespace noise.

I will run the project's formatter over the affected files and accept its output as is. I will not wrap lines by hand to my own taste. The main alternatives are to fence these regions off from formatting or to relax the configuration. Both would leave the tree inconsistent and hide the same drift next time, so I reject them. Accepting the tool's output also settles the quirks that are a matter of taste. Examples are whether a lambda in an initializer list starts on its own line, how far the `: Color::blackColor()` branch is indented, and that trailing comments are aligned with at least one space before `//`. I don't have to argue about those case by case.

Some spots need a careful read after formatting, because the edit has to be purely whitespace. The expanded switch in `pngOf` must keep every `break`, and the `default` branch must stay last without one. Otherwise palette, gray, gray-alpha and RGB samples could fall through. The rewrapped `bmp` byte table in the damaged-data test must keep the same bytes in the same order. Its length and header values are what make it a plausible bitmap. So I will compare the values across the break rather than trust the eye. The raw JSON string passed to `control.Post` must not be split or altered. Only the line break moves, from after it to before it. The `for` over the `Case` list in `AJpegIsDecodedAtAReducedSize` and the structured-binding loop over declared sizes must keep their bodies attached. In the oversize test, the `for` has no braces, so its `EXPECT_TRUE` and the streamed `width << "x" << height` must still form its single statement, with the following `EXPECT_FALSE` outside the loop.

Beyond this test file, the benchmark's JPEG helper and row table, `Renderer::drawStatusBar` and `Renderer::renderWindow`, `isPictureName`, `ImageCache::storeInMemory` and `ImageCache::writeDisk`, and the `DevServerFailures` cases get the same treatment. None of them changes semantics. For the lambdas this especially matters: the `error_exit` handler still longjmps, and each dev server case still checks what it checked before.

No new test is needed. The existing tests are the check: every PNG and JPEG kind, the cover sizes, the budget refusals, the fuzz seeds and the dev server modes should pass exactly as before. The one extra check I want is that running the formatter again over these files produces no further changes.